Printing does nothing in the program today. The airport window's print command is swallowed, and the area windows have no way to print their weather report. Users who want a paper copy of the airport lines or an area's report get nothing. Both should print: to the printer when one is available, otherwise to a PDF in the program folder. A printout should come out as a finished document when its job is done, and one left open should still be finished when a new run starts or the program quits. Tests need to be able to supply their own print target.

Right now ProgramWindows implements printLines as an empty override, so the airport window's print command goes nowhere. The area windows, which registerAreaWindows sets up, have seams that ProgramWindows fills in, but only airportTexts is wired. Nothing connects the area window's print action to any output. The print document abstraction and the Qt implementation already exist in platform/, and weather/printed_report.h can turn the area values and airport texts into a report. What is missing is an owner for a print document and the plumbing that reaches it.

I want the document to be injectable, so I'll pass a small ProgramServices struct into the constructor with a PrintDocument pointer that defaults to null. When it is null, ProgramWindows makes its own QtPrintDocument from state_.programfolder and ui_ and keeps it in a unique_ptr. print_ then points at whichever one is in use. I prefer this to a bare extra pointer argument because more shared services will probably come, and a defaulted struct keeps existing callers compiling. The area print seam builds the PrintedReportInputs from state_, areas.values and the airport texts, then prints the one area's report. It deliberately leaves the document open so several areas can go into one printout. printLines, by contrast, is a complete job and ends the document right away.

That open document has to be closed somewhere. closeAreaWindows marks a new run, so it calls endDoc after closing the windows, and the destructor calls endDoc as well. In the destructor I wrap the call in a catch-all, since throwing during teardown would terminate the program and there is no one left to report to. I'm assuming endDoc with nothing open is harmless; that needs checking in QtPrintDocument. Tests should use a fake PrintDocument and pin down four things: printLines writes the lines and ends the document, area prints accumulate without ending, closeAreaWindows ends the document, and destruction ends it.